Loading a panel today relies on control ids being numbered in document order from the resource file. When someone edits the Designer file by adding, moving or restyling controls, the program's generated ids no longer match and callbacks end up wired to the wrong widgets without any warning. A file that lacks a control the program expects should be refused instead. The file is also looked up only next to the executable, so it should be found in the program's resource folders. A failed LoadPanel should say in words what was wrong and name the file, and oversized or non-regular files should not be read.

The header describes the run-time's contract. Right now LoadPanel looks for a bare file name only in the program's directory (programFile uses applicationDirPath). It numbers controls by document order, and any failure comes back as a bare negative code: UI_ERR_FILE, UI_ERR_NO_PANEL, UI_ERR_CALLBACK. The callback check in the panels code only returns UI_ERR_CALLBACK, so nobody learns which name was missing. The ids in ui_ids.h are produced from the same file, so they only match as long as the file and the generated header stay in step. Once the file is edited after generation, positional numbering quietly maps ids to the wrong controls.

I could regenerate ui_ids.h on every edit, but that does nothing for a file that was changed after shipping. Binding by name is sturdier. The program hands over its list of known controls, each with a panel resource number, the control's name in the file and the id it uses, through a new SetControlNames. LoadPanel then resolves the controls of any listed panel by name. If a listed control is missing, the panel is refused with a new code, UI_ERR_MISSING, so the wrong wiring can't happen. Without a list, the old numbering from 2 in document order still applies, so existing callers behave the same. I'm leaving the error codes as they are and adding a LoadPanelError string. It names the file and the reason, and it is "" after a success, which is why the callback check should return the missing name instead of a code.

File lookup goes through FindResourceFile. If nothing is found, the path falls back to the first resource folder, so the message still names a place. Reading goes through a bounded read of a regular file, with the ceiling at 4 MiB, and I'll describe that as "a few MiB" in the header. Image files take the same path. The shared colour helpers move into the internal header so the split-up control setup code can use them.

Tests should cover a reordered file still wiring each id by name, a missing listed control giving UI_ERR_MISSING with a message, an unknown callback named in LoadPanelError, an oversized or directory path refused as UI_ERR_FILE, the error clearing after a success, and the document-order fallback when no list is set.